When a headless kivo-cli run fails while coming up on the device (bring-up, finding the rate, changing the baud rate, restoring factory defaults), what the panel would show as several message boxes comes out as several stderr lines. Some failure messages also go straight to stderr instead of through the prompter. A script reading one line per failure cannot tell where one failure ends and the next begins. Each failure should print as a single line, with nothing dropped.

Today ConsolePrompter::ask writes each message it does not answer itself to std::cerr at once, as its own "kivo-cli: " line. A start-up query followed by the verdict therefore produces two or more lines. The "nothing it said could be read" verdict in broughtUp, the port problem in findRate and the "did not open again" message in changeBaud bypass the prompter entirely, with their own cerr or err writes. My plan is to send every line through one private print, and give the prompter a mode in which print keeps lines instead of writing them. Closing that mode joins what was kept into one line and writes it. Each earlier part gets a full stop unless it already ends in '.', '?' or '!', so the result reads as sentences. An empty first part gets no stop, and if nothing was kept, nothing is printed.

The direct writes move to prompter().tell, so the err stream parameters of changeBaud, findRate and runSerialAction go away, and their callers need updating. Bring-up, find-rate, baud and factory-reset each open the gathering and close it on every return path. If the run leaves through exit_, the kept lines could be lost, so exit_ gets a hook that ends the gathering; that hook probably runs before the process stops, which I still need to check. Tests should cover: two gathered messages joined with ". ", a question mark kept as it is, no output when nothing was gathered, immediate printing after endGathering, and questions the command line has already answered staying unprinted.